This test file defines its own helper class for switching the current directory during a test and restoring it afterwards. Other tests probably need the same thing, and each private copy can drift from the others. The wanted outcome is one shared test-support version, used here as well.

Right now an anonymous-namespace class named WorkingDirectory sits at the top of this test file. It saves getcwd(nullptr, 0) and calls chdir into the given directory, with EXPECT_EQ checks on both the chdir into the directory and the chdir back. It frees the saved buffer in its destructor. Nothing about it belongs to this file. It sits next to the temp_tree support that is already included, so it belongs in the support headers as well, and other test files can then use it without another copy.

I am moving it into a support/working_directory.h header under the vemo_test namespace. Here I replace the class with a using-declaration, so the existing uses keep the unqualified name and no test body has to change. The shared version has to behave the same way: it restores the directory on destruction and reports a failed chdir as a non-fatal expectation. That way these tests keep passing unchanged. I still need to check whether other test files carry their own copy and switch them over too. The build also has to pick up the new header.